Several test files each define their own small helper that turns a FILETIME into a single 64-bit tick count, under different names (Value, Ticks, or an inline shift-and-or written out in the assertion). The copies are identical in logic but scattered, so a reader has to check each one, and a mistake in one would slip by. The tests should share one helper for this conversion so that every time assertion reads the same way and the logic lives in one place.

Right now this test file defines a local Value(const FILETIME&) that shifts dwHighDateTime left by 32 and ORs in dwLowDateTime. ThreadsTimesPrioritiesAndCounters uses it to check creation times against kBootFileTime plus offsets, and user and kernel times against fixed counts. Another test file has the same function named Ticks, and the thread-walk test writes the expression out in full inside EXPECT_EQ. These are three spellings of one conversion.

I want to move it into the shared test support headers as zel::test::Ticks in support/filetime.h, include that header here, and add a using-declaration so that the call sites stay short. The other copy is already called Ticks, so that name keeps that file's assertions unchanged and only drops its local definition. I could keep Value here and rename the others to match, but Ticks says more about what comes back: a count of 100-ns intervals, not a generic value. Since the header sits beside protected_process.h and the other support files, it fits with how shared test helpers are already organised.

The conversion has to keep the exact bit layout, with the high word in the upper 32 bits and the unsigned 64-bit result type, because the expected values such as kBootFileTime + 1'234'500'000 and 25'000'000u are compared directly. The assertions stay as they are. Only the helper name changes, so the existing tests pin the behaviour down. The thread-walk check against 0x01D1000000000000ULL + ids.back() tests the high-word handling in particular.